The binary-tree match finder spends too much on bookkeeping. Every time the window slides, it rewrites every entry of its child-link table, which holds two entries per window position, and each link takes a full 32 bits even though it only ever points into the window. Positions that are only being indexed, never searched, also go through the full search routine with a null output. I want sliding to cost only as much as the hash heads, the tree to take less memory, and index-only insertion to do no matching work. Compressed output must still be correct and decode exactly.

Today `son_` is a `uint32_t` vector of `2 * wsize` entries, each holding an absolute position. Because positions shift when the window moves, `slide` runs `slideDown` over `head4_`, `head3_` and all of `son_`. The tree is the largest of the three, so most of the slide cost is there. `find` also doubles as the insert path: with `out` null it skips listing matches and walks `insDepth` steps instead of `depth`. It still computes the 3-byte candidate slot and checks `out` at runtime on every node.

My plan is to store each link as the distance from the node that holds it back to its child. Children are always older than their parents, so the distance is positive. With `kNone = 0xFFFF` as the empty marker, it fits in 16 bits, provided `maxDist` stays below that. I still need to confirm that bound wherever the window is configured. Relative links stay correct when the buffer moves, so `slide` only needs to touch the two head tables, and the tree shrinks by half. The alternative the code suggests, rewriting `son_` more cheaply, keeps the O(wsize) pass on every slide and the 32-bit cost. Following a link becomes `at - link`. To do that I carry `loAt`/`hiAt`, the position of the node whose slot `lo`/`hi` points into, so each new link is written as `loAt - cand` or `hiAt - cand`.

The validity test changes as well. Instead of `cand <= limit`, I use `cur - cand - 1 < span` with `span = min(maxDist, cur) - (cur > 0)`. A head value of 0 fails this test, as it did before, since `cand <= limit` already excluded position 0. A link to a node the window has slid past, or a child reached through `kNone`, wraps around to a huge unsigned value and fails too. For `cur > maxDist` the test reduces to `cur - cand < maxDist`, which is the old bound. The 3-byte candidate now uses the same test, so its separate `cand3 < cur` check is no longer needed. Because 0 is now a meaningful distance, `reset` must fill `son_` with `kNone` rather than 0.

The subtle case is when a match reaches `nice` and `cur` takes the node's place. The node's two links are relative to `cand`, but they now hang under `loAt`/`hiAt`. They must be re-expressed as `to - at + link`, clamped to `kNone`. A child that ends up more than 16 bits away is dropped, which should only happen to a child that is already outside the window.

I also split the entry points: `find` lists matches, and an insert-only call skips the 3-byte check and the listing branch entirely. Both run through one template on a compile-time flag, so the hot loop carries no runtime `out` checks. The 3-byte head is still read before it is overwritten. The parser's priming loop and its indexing of long-match interiors then switch to the insert-only call. Those interiors could reasonably be indexed sparsely, since their middle mostly repeats what the tree already holds.

Tests should round-trip inputs much longer than the window, so that many slides happen and links to nodes the window has passed are hit. They should also cover highly repetitive data that keeps triggering the take-the-node's-place path, and short inputs where position 0 and `cur == 0` matter. It would also help to check that the matches `find` reports for a fixed input agree with a straightforward reference search within `maxDist`.